The error log page decoder packs several fields into shared 16-bit words: Phase Tag and Status Field share the status word, and Byte Location and Bit Location share the parameter error location. Nothing checks that each field reads only its own bits, so a mask or shift that is off by one, or a read that runs into the next word, would go unnoticed. I want coverage proving each field reports only its own bits at their edges, with neighbouring bits and the following word ignored.

The existing ErrorLog tests cover the full-width location halves and their sentinels, but not the sub-word fields. The status word is split as Phase Tag in bit 0 and Status Field in bits 15:1. The parameter error location is split as Byte Location in bits 7:0 and Bit Location in bits 10:8, with bits above 10 belonging to neither. A decoder that shifts without masking, masks one bit too wide or too narrow, or reads a wider integer from the status offset would still pass the tests we have.

I will write one table-driven test rather than many small ones, because every case is the same page decode with different values for STATUS and LOCATION. Each case sets a field's top bit alone, or sets the bit just past a field's edge. For example, location 0x0800 must give Bit Location 0, status 0x8000 must give Status Field 0x4000, and status 0xFFFF with location 0xFFFE must give 0x1, 0x7FFF, 7 and 254. I also set status 0x0002 next to location 0x0001 so that a read running into the next word would show up as a wrong Status Field. SCOPED_TRACE tags each case with its inputs so a failure points at the right row. The expected strings follow the formats the decoder already uses: hex for Phase Tag and Status Field, decimal for the two locations.

The test pins down the string output of all four fields for every case, checked against List()[0] after a V14 decode. If any case fails, the fault is in how the decoder masks or shifts these fields, and that code will need a look and a fix. Beyond that, I expect no other code to change.